When a render job asks the module to follow the subject, the CLI host never tells the module. The module has no way to learn which render options are in effect, so it renders the same either way. The module should be able to ask the host for the current render option bits on every frame and honour the follow-subject request.

Today ModuleHost is built from the module path, the optional key track and the frame count. Those are all it takes. The host services it hands the module are newHandle, setupEnded and frameEnded. None of them carries render options, so runRenderJob's followSubject setting never reaches the module.

I'll give the constructor a renderOptions argument that defaults to 0, so existing callers keep their current behaviour. ModuleHost stores the value and exposes it through a new static renderOptions(void* context) callback. The callback is wired into services_ next to the other three and follows the same context-cast pattern. I prefer a callback to passing the value once at setup because the HostServices contract has the module query per frame.

runRenderJob then passes renderFollowSubject when job.followSubject is set and 0 when it is not. I still need to check that the HostServices struct in HostServices.h has a renderOptions slot and defines renderFollowSubject. A test should confirm that the callback returns exactly the bits given to the constructor, and 0 when the argument is omitted.